Alarm checking and SMS alerts need to react as soon as a served node's live state changes. Today only the notifier hears when a node's record changes on the dispatcher, through pointChanged. The alarm side is never told about a fresh real-time reading or a change in link state: an unanswered read, a lost port, or a new identification. Without that, alarms cannot fire or clear on time.

Today NodeReplies updates a point and calls m_notifier.pointChanged(index) in four places. They are onRealtime, OnUnanswered (only inside the branch that applies an unanswered read), OnPortState for the current point, and onIdentify. Nothing beyond the notifier learns of these changes. The Recorder is about to own an alarm monitor and an SMS sender, and the monitor needs to know two things apart: that a new reading has arrived, which it should evaluate against thresholds, and that the link state changed, which points to a comm-fail or recovery.

I am giving NodeReplies a single optional callback that takes an int index and a bool reading. I am not making it depend on the alarm class. That keeps the reply layer free of alarm code and lets tests leave the callback unset. A private observe() helper checks for an empty function, so a NodeReplies with nothing installed behaves as it does now. The callback is called after pointChanged in each of the four paths. reading is true only for the real-time reply. In onIdentify I call it after the history reset and before the send hold, so the link-state signal goes out before the clock and settings writes start.

The callback is a plain std::function member with no lock, so it has to be installed before the link opens. The Recorder sets it in its constructor, before attach() and long before OpenLink. It runs on the dispatcher thread, so the alarm side must accept calls from that thread; this needs a look there. Tests should check three things: a real-time reply reaches onReading for the right index, an unanswered read or lost port reaches onLinkState, and with no observer set nothing changes.